In the test that compares the line-index lookup with a plain walk from the cursor, the two cursor variables are named `plain_cursor` and `fast_cursor`. The names say how each is kept, not what it holds. That makes the loop harder to read than it should be. The wanted outcome is clearer names with the test's behaviour unchanged.

The test builds a `UrLineIndex` for each pass, `kUndefined` and `kReferenced`. It then goes over lines 0 to 13. For each line it calls `emit_ur_anomalies` twice: once without the lookup, feeding back the cursor its own last call returned, and once with `&lookup`, feeding back its own cursor. It records each result through `Notes::at` and finally asserts that both dumps are equal. The names `plain_cursor` and `fast_cursor` repeat the `plain`/`fast` note objects and say nothing about the meaning. One value is where a walk has reached, the other is where the lookup landed. I'll rename them to `walked` and `found`, which fit the test's name, "the lookup finds what a walk from the cursor finds".

This is a rename only. Both start at 0, each call still receives and updates its own variable, and the arguments and the final `ASSERT_EQ` stay as they are. The test should pin down the same thing as before: for every line and both passes, the output with the lookup matches the plain walk. It needs no new cases. The other test files are getting similar small readability edits.